The disc-image summary shown after a conversion does not say clearly what happened. When the image is written, the message should say the disc image was made, then give its path, and it should report how many files went in when only some of them made it. That way users can tell at a glance whether the burn is complete.

Right now the completion box that ConvertAll produces starts with "Mission accomplished! Total Time:00:00:". The test only checks that the text contains "The disc image \"" followed by the output path for "Tarvine disc.iso". The summary wording is changing. A full image will read "The disc image was made: \"" and then the path. A partial image will read "made with 2 of 3 files" in the disc image test's case, and for a VCD it may add a line about the video. So this UI test has to match the new prefix. I'm keeping the contains check rather than comparing the whole message, because the elapsed time and any trailing lines vary.

The wording itself probably comes from DiscImageResult::SummaryLine. The disc image test already asserts the partial case with startsWith and checks whether the VCD note is present. Here the test should pin down the full-success form: exactly one Information box, the "was made:" phrasing with the quoted path, and the ISO existing on disk.